The auto graph window is only checked when it first opens. If the chip's registers change afterwards and the window runs Form_Load again, it should re-read everything fresh and write nothing back. That means control source, Trange, Tmin hysteresis, the THERM full-speed boxes, labels and the drawn curve. A reload that pushed stale or half-refreshed values to the chip would silently change fan behaviour.

An existing test, OpensWithTheChipsSettingsAndWritesNothing, covers the first open. I want a second test that opens the window, pokes new values into the fake chip and starts recording. Register 0x21 puts PWM1 on the max of four channels, 0x61 gives Remote1 a Trange of 20 °C with Tmin hysteresis 3, and 0x0D ticks both THERM full-speed boxes. The test then calls Form_Load again and expects exactly kLoadTraffic. A reload probably sets the combos and text boxes, and their change handlers could write to the chip while it does; the traffic check is what catches that, presumably with mReady gating the handlers. The test should also pin that the Temperature tab stays on index 0, that label 4 still reads Remote3, and the Remote1 trace. That trace is a ramp of (100 − 20) × 20 / 64 = 25 °C from 40 to 65, then full speed at THERM1 (91) out to 149.

I check the reload through the widgets and traces, not through the model, so the Model() accessor on frmAutoGraph can go. While there, I make AddSpinnerRow take the text-box and spinner names explicitly. Today it builds the spinner name by skipping the first three characters of the text-box name, which quietly assumes every name starts with "txt".